The chart view class does too much. Besides handling mouse drags, the rubber band, the readout label, scrolling and image saving, it also keeps its own list of followed line series, each with its drawn counterpart and a stale flag. It owns the two value axes, fits them to the data, remembers the zoomed or scrolled view, and maps between chart and plot coordinates. That bookkeeping is hard to test without a widget and hard to reuse. The plotting state should live apart from the interactive view while the chart's public behaviour stays unchanged.

Today TChart, a QChartView that is also a TSeriesOwner, holds a vector of TLine records. Each record pairs a TLineSeries with the QLineSeries that draws it and carries a flag marking points changed since the last draw. Around these records sit Follow, RemoveSeries, ApplyLook, PointsChanged, RedrawAll, FitAxes and Mapping. The class also owns axisX_ and axisY_ and keeps view_, an optional rectangle for the ranges shown while zoomed or scrolled. Mixed in with that are the widget concerns: drag state, the rubber band, the readout label, the back wall colour and the refresh scheduling. A destructor is declared, probably to detach from followed series or to delete the drawn ones.

I want the series tracking, axes, fitting, view range and mapping moved into one member object, TChartPlot, declared in its own header. The chart then holds plot_ by value. AxisX, AxisY and Zoomed become thin forwards to it, and Zoomed reads plot_.View(). I keep the accessors and ZoomTo/UndoZoom in the public interface so callers do not change. I considered pulling only the line list out and leaving axes and view in the chart. But FitAxes, the view and the mapping all depend on both the lines and the axes, so splitting them would just move the coupling around.

The user-declared destructor goes away. Cleanup of the drawn series and detaching from followed ones has to happen in TChartPlot's own destructor. I need to check the order of destruction: plot_ is destroyed before the QChartView base, so any QChart it touches must still be alive then. The plot may need the QChart pointer passed in at construction. The TSeriesOwner callbacks in TChart must forward to the plot. ScheduleRefresh and refreshPending_ stay in the chart, since refreshing is tied to the widget's event loop. The source file needs the matching rewrite.

Tests should cover the plot on its own: adding a series creates a drawn line and fits the axes, and a points change marks only that line stale and redraws it. Zooming sets View, UndoZoom clears it and refits, and removing a series detaches it cleanly. A chart-level test should confirm that Zoomed and the axes still behave as before.